The byte-exact CSV export test on the awkward corpus only runs against a database without secondary indexes. Real databases have indexes created, and an index can change the order in which rows come out. The test should also cover databases with indexes, both committed and uncommitted, so the export bytes are pinned in that setup too.

Right now bytes_of_an_awkward_corpus is data-driven over two booleans: whether the fixture switches to WAL and whether the seeded writes get committed. Every row runs on a schema without indexes. That setup differs from a production database, where schema::create_indexes has probably run. If a query's ordering depends on which plan SQLite picks, an index could reorder the CSV and nothing would catch it. I want an index dimension, and I want the existing expected files to still hold, so the exported bytes don't depend on indexes.

I don't want to double the matrix to eight rows. Instead I add an indexes column and spread it over the existing four rows. The committed-with-WAL row and the plain uncommitted row take indexes. The plain committed row and the uncommitted WAL row stay bare. That way each of wal and committed sees indexes on and off. I create the indexes after the journal-mode pragma and before seeding, so index maintenance runs during inserts, including the uncommitted path. The row names change to say "indexes", and the expected output stays the same.